The allocator benchmark prints raw Google Benchmark numbers with no explanation. A reader can't tell what is being measured or which results to compare. It should say what it measures (guarded get/free against malloc/free) and pair each guarded run with its malloc run at 64 and 4096 bytes. Then the report can show the comparison.

Right now this file registers BM_GuardedGetFree and BM_MallocFree, each with arguments 64 and 4096, and nothing more. Whatever reports on the run gets only the benchmark names. It can't know that malloc is the baseline or that BM_GuardedGetFree/64 belongs beside BM_MallocFree/64. The other benchmark files are getting the same treatment. Each one defines papyrant::bench::AboutThisBenchmark() from bench/support/BenchAbout.h and returns a sentence, a peer label and a list of comparison rows. So this file should follow that shape rather than invent its own comment or naming convention.

The description names GetMem and FreeAndNillMem so a reader knows what "guarded" means. The peer label is "malloc". There is one row per size, and each row points at the argument-suffixed run names exactly as Google Benchmark prints them. These are plain time results, not counters, so no metric name or unit is needed. That presumably means the default timing is used. If a name is misspelled, the pairing probably fails without any error. So a check should confirm that both rows find their runs.